When the output name's final component is longer than the file system allows, the tool currently encodes the whole input, then fails to create or rename the file. It prints a disk error and deletes the result. The name should be rejected up front with the usual "name too long" error, before any work is done.

Today `open_output` checks the completed name with `name_fits` and then refuses outputs that name the input. A name whose last component exceeds the file system's per-component limit passes both checks. The run then prints "Output File", does the encode, hits "[ﾃﾞｨｽｸｴﾗｰ]: File name too long", deletes the output and rings the bell. The fix is a check on the length of the part after the last slash, compared with NAME_MAX. It joins the existing `name_fits` condition so that the same `kMsgNameTooLong` fatal error fires. A bare name with no slash counts in full, and the length must be at most NAME_MAX, not strictly below it.

In the test for "an output name with a component too long", the expected stdout ends after the input line with the shared `name_too_long` text. The expected stderr becomes just "\a\n". That means there is no "Output File" or "Delete" line and no disk error. The test pins down that nothing is written before the refusal.